The development service can only hold notes whose ids were assigned at creation, so there is no way to test how the client handles note ids containing commas, slashes or other characters that need escaping. Tests need a way to give an existing note of an account a chosen id, with its attachments following it.

In ServiceData, notes live in a `notes` table keyed by id and uid. Attachments point at their note through `noteId` in `attachments`. The batch route now splits the raw target on "," and percent-decodes each part, so tests need notes whose ids really contain such characters. I'm adding `renameNote(uid, from, to)`. It takes `m_mutex`, like the other methods, and refuses an empty target. It also refuses when `versionOf("notes", from, uid)` finds nothing or `versionOf("notes", to, uid)` already finds a note, so it never merges two notes or renames a missing one. It then updates the note row and the attachment rows for that uid.

The two updates aren't wrapped in a transaction, unlike `seed`. That probably doesn't matter for a test-only helper, but it's worth keeping in mind. Tests should check three things: the renamed note is served under its new id in a batch, its attachments follow it, and a rename to a taken or empty id returns false.